The design check of loaded result plots is only available as an optional check. Callers such as the CLI writers now want the whole design step for those results, not just the check. That means the options as entered plus the check when one can be made. Without results, they still want the options back with no check.

Today CheckDesignOfPlots returns nothing when results are not loaded. Otherwise it calls CheckDesign with the plot capacities, the units of pltTotal and the project's tension flag. The JSON and CSV writers are moving from taking a TDesignCheck pointer to taking a TDesignStep pointer, so they need a way to get a step from plots. I'll declare DesignStepOfPlots next to CheckDesignOfPlots and include design_step.h. It returns a step that keeps the options as entered, with no overrides. When results are not loaded, the step carries the options and a null check.

CheckDesignOfPlots then simply returns the step's check. That keeps a single path instead of two parallel computations that could drift apart. Tests should pin down three cases: unloaded plots give a step with no check but the same options; loaded plots give the same check as before; and a missing load for the loading direction still gives no check.